The HTTP connection class is being reshaped, and its tests need to follow. The header-matching helper is no longer part of the class's public interface, so the tests can no longer call it directly. Separately, the quick test run currently includes a test that deliberately waits out a receive time-out. That wait slows every run, so the test should be labelled as a soak test and kept out of the quick run while staying available. The two response-buffer-limit cases should remain covered: a buffer that cannot grow gives -995, and a first buffer that cannot be allocated gives -994.

Right now the test file opens with a table-driven FindAllMatchesTest. It calls QvHttpConnection::findAllMatches directly with charset, Content-Length, `<html>` and other patterns, and it also feeds in malformed patterns that must return false. The header no longer declares that static. The request path is being split into private prepareExchange and performAttempts steps, and the matching helper leaves the public surface along with that. The table cannot compile against the new header, so it has to go.

I could keep the table alive by making the test a friend, or by re-exposing the helper under a testing name. I would rather not. That would pin an internal parsing detail in place just when the class is being restructured. What matters to callers is that charset and length come out of real response headers. Whether other tests already cover that through request() against the local server still needs a look, and if that coverage is thin it belongs there, not in a direct call.

The two buffer-limit tests each flip the setResponseBufferLimitForTesting seam, run one request against /bytes, and reset the limit to 0. The first uses a limit of 20480 with a 50000-byte body and expects -995 and a prefix of the pattern bytes no longer than 20480. The second uses a limit of 1000 with a 10-byte body and expects -994. I am folding them into one test so the seam is set and cleared in a single place and one fixture serves both cases.

The order inside that test matters. I set 20480 and run the growing request, then set 1000 and run the first-allocation request, then reset to 0 before any EXPECT runs. That way a failed assertion never leaves the limit set for later tests. Both requests hit the same server, so the received count for /bytes becomes 2, one attempt each. That still pins the original point: neither failure triggers a retry. The prefix check on the grown connection stays as it was.

The stalled-answer test asks /stall for 4000 ms with setTimeouts(0, 60000, 1000, 1000), so it has to sit through the receive time-out before it can assert anything. I am moving it onto an empty subclass of QvHttpConnectionNetTest with a soak-flavoured name and a comment saying it is left out of the quick run. Subclassing keeps the same server setup without any duplication. The fixture name then gives a name-based test filter a stable handle. Whatever actually excludes it from the quick run, such as a gtest filter or a ctest label in the build files, still needs checking and probably needs a matching entry. I am not changing the body of the test.

Nothing else in this file depends on findAllMatches, so the remaining tests should compile unchanged. I should still confirm that no other test file or production caller uses the removed static. The QvStringArray include can go if this file used it only for that table. Afterwards the quick run should pass without the soak fixture, and running the soak fixture on its own should still show the stalled attempt ending once the receive time-out expires.